With the IF option on, the frequency range offered to a remote program can reach down to 0 Hz or below. This happens when the chip's VCO input range or the divider limits start at or under the intermediate frequency. A client then sees a band edge of 0 or a negative reception frequency and can be tuned there, although such a frequency tunes nothing. The remote range should hold only field frequencies strictly above 0 Hz, still on the grid and within both limits. When no such frequency exists, the range should be empty, and tuning requests should follow that same range.

Today `Span` turns the VCO input range into a divider span. It takes the ceiling of the low edge over the grid, with a millionth-of-a-step tolerance, and the floor of the high edge, then clamps both to `divMin` and `divMax`. `RemoteRange` adds the field offset from `FieldOffsetKHz` to both ends. That offset is minus the IF with the option on and zero otherwise. Nothing compares the resulting field frequency with zero. So whenever the lowest allowed divider times the grid is at or below the IF, the range's low end is 0 or negative. `TuneNearestKHz` clamps the nearest divider into the same span, so it would land there too.

The fix belongs in `Span`, not after it. `RemoteRange` and `TuneNearestKHz` both build on the span, so bounding it once keeps the advertised range and the clamping in step. Cutting the range's low end after adding the offset would give a value off the grid, and `TuneNearestKHz` would still clamp to the old span. `Span` therefore has to know the offset. I'm passing the offset in as a value and moving `FieldOffsetKHz` above `Span`. In `RemoteRange` I'll fetch the offset first and return empty if it is missing, then compute the span. `TuneNearestKHz` fetches the offset once and uses it for both the span and the VCO frequency.

The bound itself is the smallest divider d with d·grid + offset > 0, which is floor(−offset / grid) + 1. It joins `divMin` and the input-derived low in a three-way max. The bound must be strict: a divider whose VCO equals the IF exactly gives a 0 Hz field, and that has to be excluded. This is why there is no epsilon here, unlike the input edges. The IF is whole kilohertz and the grid a binary fraction of a kilohertz, so when the quotient is whole it comes out exact and the floor does not slip. With the IF off the offset is zero and the bound is 1, so divider 0 and a 0 Hz VCO drop out. That is harmless, since zero is never a tunable VCO anyway. If the bound passes the high end, the existing low > high check returns empty.

Elsewhere, the header comment on `RemoteRange` should say "and above 0 Hz". The chip rig's range currently falls back to the raw VCO range when `RemoteRange` is empty. That fallback would advertise exactly the frequencies this change rules out, so `CurrentRange` becomes optional and reports nothing instead. The protocol code that reads the range, and the test rig, need to handle an empty range. How the dump and range commands answer then still needs a look.

`TuneNearestKHz` dereferences the span unchecked. That stays valid only as long as its earlier out-of-band test goes through `RemoteRange`, which now uses the same bounded span. I'll check that it still does.

Tests should pin down the following:
- With the IF on and a VCO range starting below the IF, the remote low is the first grid point strictly above the IF, minus the IF, and so positive.
- When a grid point lands exactly on the IF, that divider is excluded.
- When the whole span lies at or below the IF, the result is empty.
- With the IF off, ranges above zero are unchanged.
- `TuneNearestKHz` refuses a request for 0 Hz or a negative frequency as out of band, and never sets a divider whose field frequency is zero or below.
- The chip rig reports no range instead of the VCO range.